The sources are formatted inconsistently. Some short functions sit on one line, such as the GalleryEditor constructor, while similar ones elsewhere are broken out. Some long initializers run past the line length that other code keeps to. The code should follow one uniform formatting style so that diffs stay clean and review is easier.

Right now the GalleryEditor constructor puts its body, setRect(0, 0, 735, 449), on the same line as the signature. The CPoint box[4] initializer in the drawing code is one long line. Matching code in other files has the same problem: helpers like centre, CView's trivial overrides and the CFrame accessors are single-line bodies, and some long expressions wrap by hand at odd points. The cause is probably that the code was written without a formatter configured to forbid short one-line functions and to enforce a column limit.

I want a purely mechanical reflow. Each non-empty function body goes on its own lines, and over-long initializers break after the opening brace. No tokens change, so behaviour stays identical. Editing these spots by hand would miss others, so I will apply one formatter configuration across the files. The sensible check is that everything still builds and the existing gallery tests pass unchanged. Nothing new needs testing.